Several C++ sources in the package code and its tests no longer match the project's formatter style. Examples are hand-aligned initializer lists, a short if body split across two lines, case labels with the return on the same line, and an out-of-order include. Bring them back to the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, readPackageFile passes wantParts a list padded into hand-aligned columns. In findPackageFiles the fallback to kFlashVarPackageDir sits on two lines even though it fits on one. In upgradeRun, the streamInstallRun call is wrapped at the open parenthesis rather than after the equals sign. None of this is wrong, but the formatter would lay each out differently, so every run of it produces noise. I'll reflow these three spots to match its output. The part list stays in the same order, the emptiness checks stay in the same order, and the call keeps the same arguments.

A handful of other files need the same treatment. The partTypeName switch puts each return on its own line. The inflate_stream_buf.h include moves after format.h so the includes are sorted. Several test fixtures and part lists are rewrapped. I'm keeping this purely mechanical rather than tidying code by hand, because editing anything else would mix real changes into a whitespace-only update and make review harder. No new test is needed. The existing tests should pass unchanged, and the only check worth adding is that the formatter reports nothing for these files afterwards.